The bounding-box merge of two rectangles is written out by hand in more than one place: once while building the clip list in the shared-memory image's Put, and again as a private helper in the scaler. I want one shared version in the basic types header so the copies cannot drift apart.

Put clips each incoming rect to FWidth by FHeight, skips empty results, pushes the rest into FX->Clip and grows bounds with inline min/max. bounds starts as the inverted sentinel {FWidth, FHeight, 0, 0}. This works only because every clipped rect lies inside the image. The scaler's anonymous-namespace Union does the same arithmetic. I plan to move that into the header next to Rect and PtInRect as a single union helper, which needs <algorithm> there. The scaler's Union goes, and its callers in TGatherer::Add and the kMaxRects collapse switch to the shared helper.

In Put I drop the sentinel. bounds starts default-constructed and takes the first surviving rect when clip is still empty; after that it is unioned with each new one. The check has to run before the push_back. The early return on an empty clip means the default bounds value is never used. A test should check that bounds equals the union of the clipped rects, that rects clipped to nothing do not widen it, and that a single rect gives exactly that rect.